When a seller adds a picture from outside the photos folder, goes Back and then Next, and adds the same file again, the panel copies it in a second time. The seller should get one copy and an unchanged list. Separately, a picture over 100 megapixels is refused twice when a rotate or brighten was already queued for it. It should be reported only once.

Today `photo_panel::reload` takes only the picture paths. It clears the list and calls `add_pictures`, so the panel's `sources` now holds the copies themselves, not the seller's files they came from. A later add of the original file therefore matches nothing and is copied in again. The panel's own `sources` list already records that link, so I mean to let callers hand it back. `reload` gains an optional `their_sources`, one entry per picture. After `add_pictures`, I look each path in `paths` up in `pictures_to_show` and restore its source. `add_pictures` can stop at a refused picture, so I match by value, not by position. If the counts differ, I keep today's behaviour. Both vectors are taken by value because callers may pass `pictures()` and `picture_sources()`, which `reload` clears first. I `Clone` the strings so each one is its own deep copy. The Back/Next handoff in the listing page probably needs to pass these sources through its session too, which still needs a look.

In `edit_pictures`, the failure message is currently shown before the picture is checked to still be in the list. A huge picture refused on add has already said so once, and then a queued edit reports again. Checking `index_of(id)` first fixes that. Tests should check that a reload plus re-add leaves one file and no message, and that the huge picture gives exactly one message and an untouched file.